The message dialog can offer only two answers: Ok, Ok/Annuler, Oui/Non, or Recommencer/Annuler. A question such as "save before quitting?" needs three answers, Oui, Non and Annuler, so the reader can refuse without cancelling. The dialog should offer that set, with its own keys and results.

Today the header declares the MessageButtons sets MsgOk, MsgOkCancel, MsgYesNo and MsgRetryCancel. frmMessage holds two buttons in cmdMessage: index 1 accepts and index 0 cancels. layoutButtons places cancel at the right edge and accept to its left, or at the right edge when cancel is hidden. A save-on-quit prompt in frmPanier has no way to tell "don't save" apart from "stay". I add MsgYesNoCancel with the value 3. That probably matches the usual Yes/No/Cancel code, since 4 and 5 already follow that numbering.

I grow cmdMessage to three buttons instead of reusing cancel with a second meaning. Index 2 is the refusing button, placed between the other two. It is hidden in every other set, so existing callers keep their two buttons and indices 0 and 1 keep their roles. The constructor loop runs over the array size, and the layout walks Annuler, Non, then the accepting button, leftwards, skipping hidden ones. Tests should pin down that Enter and O give 6, N gives 7, and A and Esc give 2. They should also check that Non sits 15 pixels right of Oui, at the same size and height, and stays hidden in the other sets.